When a lane's participation status is changed after the start gun (for example DNS to ACTIVE, or ACTIVE to RUP) while the everybody-ready flag is still set, the serial thread treats it like a lane joining before the start. It re-arms blocks and sends Ready, which can close the running race. A lane that joins late can also carry a reaction time and graphs from an earlier race into the current one. After the gun, a status change should arm nothing. The race should be saved once, with only the reactions of the lanes that actually ran.

Today `OnParticipationStatusChanged` handles a lane becoming participating the same way whenever it happens. It sets the measurement-active status. If `allReady` is set, it clears the flag, sends `kStatusStartSystemReady` 0 to the coordinator, sends `DeviceReady` to the block and restarts the questions timer. That is right before the gun, where the new lane must be armed too. After the start, though, the flag can still stand; in wired mode it stays until polling resumes. A Ready sent then would close the run. So I guard the re-arm with `!isRunStarted()`. Before the gun, nothing changes.

The second problem is what the late lane carries in. When it is appended to the polled blocks during a run that is under way, its measurement may still hold the previous race's reaction and graphs. Once the next Ready arrives, `countBlockStates` marks every block's reaction as accepted. I add a helper, `leaveOutOfRunUnderWay`, which runs only when the block is not yet polled and `isRunUnderWay()` is true. It sets the race phase to idle, clears reaction acceptance, resets the reaction time and resets the graphs. I also narrow the loop in `countBlockStates`: it should accept reactions only from measurements whose `racePhase()` is `kRacePhaseReady`. Otherwise the late lane would be accepted again on the next counting pass. I clear state rather than just skip the lane when saving, because stale graphs would otherwise leak into a later fetch. I still need to check that `isRunUnderWay` covers the whole window from the gun until the save.

The test should cover both wired and wireless modes, with DNS→ACTIVE and ACTIVE→RUP after the gun. It should check that nothing is re-armed and that `save_results_file` fires exactly once, holding only the reactions of the lanes that ran. One case should have lane 3 keep a reaction from an earlier race. Another should change the status before the gun, where the lane is still armed and the race waits for it.